Our fake peripheral always answers requests on a later turn of the main thread's event loop. Qt's adapter, though, reports some failures inside the very call that caused them. Tests cannot reproduce that timing today, so we cannot check that a caller who drops its last owner on hearing such a failure hears it exactly once, and that nothing reaches the objects it let go of. The fake should be able to behave the same way.

Right now every answer of the fake peripheral goes through a single private `report` helper. It holds the peripheral weakly, waits the given number of turns, and delivers to the delegate only while both still exist. That covers service discovery, characteristic discovery, notification changes and write confirmations. The speaker's own values, delivered through `notify`, go the same way. I need a public switch, `reportsInsideTheCall`, that makes request answers run synchronously, the way Qt delivers some failures. Speaker values must stay deferred, because Qt does not deliver those inside the call.

So I am splitting the helper. `answer` is for requests: it runs the report at once when the switch is on and otherwise defers. `reportLater` keeps today's deferred behaviour for everything else. Both take a shared `Report` alias. In the synchronous path the delegate might drop the last owner of the peripheral in the middle of the report. To guard against that, I hold `shared_from_this()` for the whole call and check that the delegate exists. Only the request paths switch to `answer`. The fake central needs a matching flag for connects, cancels and state changes. Tests should pin down that a caller releasing its owner on an in-call failure hears it once. They should also cover queued failed discoveries and notification changes on a worker, which should end in `PeripheralError.closed`.